The ASCII uppercasing and case-insensitive comparison logic is copied around: the IMAP response parser, the IMAP connection, the POP3 capabilities code and the TLS fingerprint canonicalisation each carry their own lambda or helper. The copies can drift apart. One shared implementation should give identical behaviour everywhere.

In this file, the IMAP response parser keeps two private helpers in its anonymous namespace. EqualsUpper compares text against an already-uppercase word. Upper copies a string_view and folds 'a'..'z' to uppercase. StatusOrData calls Upper to normalise the first word before it checks for OK, NO, BAD, BYE or PREAUTH. The same fold lambda also appears in ImapConnection, in Capabilities and inline in TlsTransport. I want one header, AsciiCase.h, that every one of these files includes, with EqualsUpper, an AsciiUpper for string_view, and a single-char AsciiUpper for the fingerprint loop. That keeps the ASCII-only semantics deliberate and avoids locale-dependent std::toupper, which would not fit protocol keywords.

Here, I drop both local helpers, include the header and switch StatusOrData to AsciiUpper. This file probably still uses EqualsUpper elsewhere, so I need to confirm the shared one has the same signature. Capabilities renames EqualsIgnoringCase to EqualsUpper. A test should pin down mixed-case status words, non-letter bytes left unchanged, and length mismatches in EqualsUpper.